Two editor controllers, TextViewController and QVTextViewController, each repeat the same lambdas when setting up their page mode layout. One lambda finds the loaded bar container and the other gives the page keyboard focus. The wish is for this behaviour to live in the shared editor controller, so the two copies cannot drift apart.

Today, TextViewController::makeViewingTools and QVTextViewController::makePageViews each build a PageModeLayout::Host by hand. The container lambda returns barContainer() only when isViewLoaded(), and null otherwise. The focusPage lambda repeats that check, takes the container's contentView, and hands it to Presenter::current().viewDidRequestKeyboardFocus. WebEditorController::pageView already does the same loaded-container and contentView lookup. So I will put two members on WebEditorController. The first is loadedBarContainer(), an inline version of the isViewLoaded check. The second is givePageTheKeyboard(), which calls pageView() and asks the Presenter to focus the page when that view is non-null.

I keep the text controller's extra focusPage work after the keyboard call, including the isPageReady handling. Only the shared part moves. The Presenter include goes into WebEditorController's source file and comes out of both controllers, so I need to check that neither controller still uses Presenter anywhere else. The null case must keep working: before the view loads, or when there is no contentView, nothing is focused. A test could switch modes before and after load and check that keyboard focus is requested only once the page exists.